The ramp, step and partial-stroke test pages each keep their own copy of the "showing a loaded file" flag, the kept run settings, and the lookup that returns a setting either as the run stored it or as the edit box shows it. The copies drift apart (even the flag's spelling differs). The shared test page base should own this once, so every diagnostic page behaves the same.

Right now CRampTest has m_Offline, m_RunSettings and its own settingText, which reads windowText when offline and m_RunSettings.text otherwise. CStepTest and CPartialStrokeTest carry the same thing as m_OfflineData or m_OffLineData, with the same settingText body. Each includes TestRunSettings.h for this alone. Since all three derive from DiagnosticTestPage, which already owns shared state such as m_TestRunning, the flag, the settings and the lookup belong there. I'll put m_OfflineData and m_RunSettings in its protected section with a public offlineData() accessor, and define settingText once in its source file. The pages drop their copies, their offlineData() getters and the include. The ramp page keeps settingNumber, which now calls the inherited settingText. I'm keeping it in the base rather than making a template or helper object, since the state already lives there.

Every use of m_Offline in the ramp source and of m_OffLineData in the partial-stroke source must be renamed to m_OfflineData. Partial stroke's public offLineData() stays as it is but returns the base field, so existing callers keep working. Any other page deriving from DiagnosticTestPage now gets the flag set to false by default, which probably does no harm. Tests should check that each page still reads settings from the edits after a file load, reads them from the kept run settings during a run, and that ramp's runBidirectional and viewFlag still follow the offline flag.